The class descriptor's published-property table can only describe properties that map to a stored field with a numeric index and a field kind. Some published properties have no backing field: their value is computed on demand, such as a text description or a reference to a related object. The table cannot register these today, so they are missing from lookup by name and from the ancestor-first property list. Such properties should be declarable next to field-backed ones, always read-only, readable through a per-class function, and for object-valued ones carry the class of the referenced object.

Today each entry in TAVRIX_DEFINE_CLASS is a brace initializer for TPublishedProp: index, name, field kind, an optional class getter for object references, a read-only flag, and an optional stored predicate such as StoredWhenNamed. An index of -1, as on "BezIndeksu", already gives a prop whose IsField() returns false. But there is nowhere to put a way of reading the value. So a published property that is only a computed getter cannot be expressed. A consumer that gets the prop from FindProperty has no way to get its value from an instance.

I want two named constructors on TPublishedProp rather than longer positional brace lists. Adding getter pointers as trailing aggregate members would force every getter-backed entry to spell out index, kind, class, flag and predicate just to reach them, and that is error-prone. TPublishedProp::Plain(name, getter) is for a value getter that returns Variant. TPublishedProp::PlainObject(name, classGetter, objectGetter) is for an object-valued getter returning TObject*. Both set ReadOnly to true and produce a prop where IsField() is false. The getter type takes a const TObject&, so a free function can downcast to the concrete class, as DescribeProp does with TTestRecord::Describe. The object variant also needs PropClass() to resolve the referenced class lazily, the same way field references use &ClassOf<T>. Using a function pointer rather than a stored TClass also sidesteps static-initialization order between descriptors.

The brace-form entries must keep compiling unchanged. So the new members (Getter, ObjectGetter) should default to null, and the existing field order must stay put. Mixing the two forms inside the same variadic macro argument list should just work, since each argument is a TPublishedProp value. The header probably needs variant.h, or at least a forward declaration of Variant. The test file includes variant.h itself because it builds Variants directly.

Edge cases include calling Getter on a field-backed prop, where the pointer is null, so callers must check first. An object getter may legitimately return nullptr, as NoObject does. PropClass() must keep working for field references like "Szef" while also serving the new object props. Case-insensitive lookup through FindProperty has to apply to the new names too, because it goes through the same table.

Adding props to TTestPerson shifts counts that are visible through inheritance. TTestPerson now has 10 own properties. TTestSizedChild inherits from TTestPerson through TTestSized, so it sees 11 in total, and its "Opis" moves to position 10. Those assertions need updating rather than reordering the table, because the point of that test is that ancestor properties come first. Anything else that iterates published properties and assumes every entry is a field probably needs a look, such as streaming code. It should skip or specially handle entries where IsField() is false, which "BezIndeksu" already exercises to some extent.

The test should pin several things down. "tekst" must be found case-insensitively, must not be a field, must be read-only, and its Getter on a TTestPerson must yield "person" via ToString. "Rodzic" must report TTestRecord::Class() as its PropClass and return nullptr from ObjectGetter. The updated counts check that the new entries sit after the existing ones and before descendant properties.